The schedule test for a 360-month loan starting in May only half checks the case where the part-year totals (months 357 to 360) do not fit on the last page and move to a new page under the heading. It checks that the cumulative total is right. It never checks that the "Year End Total" line carries the correct sums for those four months. In the cumulative-values variant, it only looks at the last page. The test should confirm that the moved totals are correct, and that no page of either variant is left without month rows.

Today the test steps the top margin from 0.5 in increments of 0.05 over 40 runs. For each run it finds the last page and asks whether any text on it is all digits, which stands for month rows. It asserts that "Year End Total" is on the last page, and it compares the last "Cumulative Total" line with `LoanCumPaid[359]` and `LoanCumInterest[359]`. When the last page has no rows it counts the run as carried and expects the heading and "Paymt" there. It then checks every earlier page for rows. For the `CumulativeValues` run it checks only the final page for rows and that no "Year End Total" appears.

The gap is the year-end figures themselves. The totals block sometimes moves to a fresh page with nothing but the heading above it. That is exactly where a wrong accumulation could slip through, for example a sum that drops or repeats months at the break, while the cumulative line still matches. I want the expected part-year amounts computed from the loan result. I will sum `LoanPay` and `LoanInterest` over indices 356 to 359, rounding with `calc::RoundToCents` at each step so the test rounds the way a running total on cents would. The expected line is then the label, paid, interest, and paid minus interest, all through `grid`.

I also want both total lines read from the same block. The old code indexed the cumulative line by the count of "Cumulative Total" occurrences. I will take the count of "Year End Total" once and use that index for both lines. Then the year-end and cumulative lines checked are the pair from the final block, and the test does not rely on the two labels happening to appear the same number of times. This probably matches how the report emits them, in pairs, but indexing both by one count states that pairing directly.

The row check moves into a small lambda, `hasMonthRows`, so the same test serves three places: the earlier pages, the last page, and the cumulative run. The cumulative run gets stricter. Every page must have month rows, not just the last, because with no totals there is nothing that could legitimately stand alone on a page. The loop over earlier pages stays as it is: it still stops before `pageCount()`, since the last page of the normal run may hold only the carried totals. I will add `SCOPED_TRACE` with the top margin so any failure inside the loop names the margin. That replaces the per-assertion streaming of the margin, and the "Year End Total" presence check can become a plain expectation.

The overall assertion that `carried` ends above zero stays, so at least one margin still forces the totals onto their own page and exercises the carried path. Whether this tighter check exposes a mismatch in the schedule's year-end summing needs a look when it runs. If it does, the fix belongs in the report code, not in loosening these expectations.